Every chunk currently wakes the output drainer each time records are added or the chunk closes, even when that chunk is not the one the drainer is waiting on. With many concurrent writers this causes needless wakeups and contention. Only changes that the drainer can act on right away should wake it.

Right now `Chunk::added` bumps `pending_` and then calls `output_->wakeIfWaiting()` with no condition. `Chunk::close` sets `closed_` and `cut_` under `lock_`, lets go of the lock, and then wakes the output. The drainer only ever makes progress on the head chunk. A wake from any other chunk just makes it spin, see the head unchanged, and go back to sleep. My plan is to wake only when `output->head() == this`. This is correct because the head only changes on the drainer's own thread, and it does that before it inspects the new head. So anything a later chunk added or closed gets noticed when the drainer moves to it, and no wake is lost.

In `close`, the head check has to happen while `lock_` is still held. Once the lock is released, the chunk may already be taken and freed, so I keep `output` in a local copy and record a bool while locked. In `added` I read the head without a lock. That probably works because the drainer reads the data only after switching heads, but the ordering still needs a look. A test should have several chunks written and closed out of order, check that all output still drains and never stalls, and check that non-head chunks do not wake the drainer.